The line-rate benchmark gives up with an error when the meter table does not fill up within the two-minute warm-up. Slow windows are exactly the ones we want numbers for. A short warm-up should be reported plainly, and the benchmark should still measure and report how the window copes.

Right now, when the RunUntil on TableRows(form) reaching args.meters times out at 120, main prints to stderr how many of the meters are in the table and how many seconds have passed, then returns 1. The run ends before any figures are produced. This is the wrong result for a benchmark. A window that cannot absorb the site in two minutes is a case worth measuring, not a failure to abort on. I'll keep the timeout and the check, but stop returning. Instead I'll print a clear "NOT COMPLETE" line on stdout, next to the normal output, so the shortfall sits beside the numbers it affects. Then measuring continues.

One catch: the normal warm-up line that follows still prints "N meters in the table", so it will repeat the partial count. That is acceptable. Code further down that assumes the table holds args.meters rows probably needs a look, for example per-meter rates or row lookups. A test should pin down three things. A forced short warm-up still exits normally. The NOT COMPLETE line appears on stdout. The measurement output follows it.